When a screen is opened, its public Font field is left unset, so programs that lay out gadgets from the screen's font have nothing to read. Screen->Font should describe the screen's actual font, the same one whose height sizes window title bars, so gadget layouts match the frames.

In NewScreenImpl the screen picks a TextFont, either the one the caller asked for or DefaultFont(). It uses tf_YSize to work out BarHeight. It never fills in the public Screen::Font, which is a TextAttr pointer. Code that follows the usual idiom of reading screen->Font->ta_YSize to predict title bar height therefore finds nothing there. The TextAttr must live as long as the screen, and its name pointer must stay valid. So I keep a std::string copy of the font node's ln_Name and a TextAttr member in ScreenImpl, and point Font at that member. I don't want to point into the TextFont node, whose lifetime isn't ours to rely on. If font is null, which is why fontSize falls back to 8, Font stays unset. Whether any caller handles that case still needs a look.

The test should assert that screen->Font is non-null. It should also assert that a framed window's BorderTop equals WBorTop plus Font->ta_YSize plus 1, which ties the attribute to real title bar sizing.